The library's system registry builds only the system part today. There is nothing for local package management, snapshots/backups or file management, so callers cannot reach these services through the library's functionality object. These three services should be registered and built alongside the system one.

Right now systemRows() returns a table with a single entry in the system section. That entry pairs KRALibFunctionality::setSystemSystem with newSystemFactory<KRASystemSys>. Each row couples a setter on the functionality object with a factory, so adding a service means adding a row, not writing new wiring code. I follow the same pattern for the package manager, the snapshot system and the file manager. I include their headers and group the rows under marked sections, matching the existing "---- system" comments. The new setters setPackageManagerSystem, setSnapshotSystem and setFileManagerSystem must exist on KRALibFunctionality with matching signatures, or the table will not compile. That still needs a look.

Row order may matter if one factory depends on another. I put package manager and snapshot before file manager, but whether any order constraint exists needs checking. The services probably shell out to tools such as krpkg, krbackup, krrestore and krshellcon and use the krtt and krbackup configuration paths. A test should pin down that each setter receives a non-null instance of the right type. Using a scripted child runner, it should also check the exact argument vectors each service starts.